The per-layer polygon limit of 20 is defined twice: once where project files are read and once where via cross-sections are added to layers. If someone changes one copy and not the other, the two checks silently disagree. The limit should have a single authoritative definition that both places share.

Today ProjectReader::ReadLayers rejects a layer whose polygonCount is below zero or above a file-local kMaxLayerPolygons of 20, and fails with ComputeError::LayerPolygonCount. A second translation unit keeps its own anonymous-namespace copy of the same 20. AddCrossSections uses that copy when it appends via cross-sections to layer.slots and fails when layer.slots.size() - 1 has already reached it. Both checks guard the same property of a CheckerProject::Layer, so the number belongs on CheckerProject itself. I will make it a static constexpr std::int32_t member with a comment saying it counts via cross-sections too, and delete both local constants.

I prefer a class member to a shared header constant or a namespace-level value because it keeps the limit next to Slot and layers, which it constrains. The reader and the via code both include that header already. Each check keeps its current comparison, so behaviour stays the same. A test should confirm that a layer with exactly 20 polygons is accepted and one with 21 fails with LayerPolygonCount. It should also confirm that a via cross-section that would push a layer past the limit fails the same way.